When the simulator raises a message box and the platform cannot show it, for example when headless or under test, the message is lost. Every box's caption and text should also reach a log as a single line, so no message disappears and tests can check it.

Today MessageLoop::message_box only forwards to host_.message_box. Whatever the host does with the text is all there is. A host that cannot display a box, or a program killed while the box is up, leaves no trace of the message. I want the loop itself to write the line, not each WindowHost implementation, so that every host gets it for free. The file is a std::FILE* member defaulting to stderr, next to window_proc and build_step, so tests can point it at a temporary file. I write and fflush before calling the host, because a modal box can block or never return. The format is "qmsim: caption: text" plus a newline.

The WindowHost comment should record the new contract: the call returns once the box closes, or at once if it cannot show, and the line is already written by then. A test should check that exactly one line with the caption and text reaches message_log before the host's message_box runs. That ordering is the point of the change.